In the timing diagram, when the newest step is narrower than its bus value (at zoom-outs), the value is written past the end of the lanes, into the blank margin on the right. There it looks like a label that belongs to no step. A value should be drawn only where it fits inside its own run, the newest one included. The margin should stay blank.

Today LayoutTiming works out the room for a bus value in two ways. For a run with a pointed right end it uses xe - r. For the last run it uses xe + kRightMargin - 4, so the newest value may spill into the margin kept right of the newest step. The comment on kRightMargin even says the margin exists for this. A label sitting past the last transition reads as if it named a step that does not exist. I'll measure room the same way for every run, xe - r minus the left inset, and leave the value out when it doesn't fit. Trimming or shrinking the text would also avoid the overflow, but skipping it matches what the other runs already do. The margin stays but is now only blank space, so its comment and the LayoutTiming doc comment need rewording.

The existing test asks that "BEEF" is always written and that text ends within view.Width(). Both are wrong now. At each zoom, every BusValue must end at or before kNamesWidth + view.Frame().count * zoom. "BEEF" only has to appear from kDefaultZoom up, since narrower steps may now drop it. The test name and comment should say this.